The window tests for the project annexes (frmAnx45, frmAnx44, frmAnx471, frmAnx35) look up the same child control by name again at nearly every step. A line like Hijo<ctlCodDesc>(v, QStringLiteral("cddProv")) appears many times within one test. This makes the tests long, hard to scan, and easy to get wrong when a control name changes. Each test should find each control it uses once, near the start, and then work through a plainly named local. The checks, their order and their expected values must not change. The same cleanup is being done in the other test files.

Each test in this file currently calls Hijo<T>(window, name) inline every time it needs a control. In ComunidadProvinciaYLocalidadEnCadenaYObligatorias, cddCCAA, cddProv, cddLoc and tbnNumBenef are each looked up many times, and the loop over the `casos` table repeats seven lookups on every pass. The other tests do the same to a smaller degree. ElLugarGuardadoSeMuestraConSusListasYSinCambios repeats cddProv and cddLoc. UnaComunidadDesconocidaSeAvisaYElLugarQuedaVacio repeats cddCCAA and cddProv. LineasDelMismoNombreEnDosAniosNoSeMezclan repeats grdActiv, grdDatGlobEquip and grdPerlVol, including in the initializer list of a range-for. ElGuardadoConsolidaBeneficiariosPersonalYLugarEnElPrograma repeats grdLocaliz, and LosBeneficiariosDeLosApartados551Y6DebenCoincidir repeats tbnNumBenef. Nothing is broken. The tests are simply noisy, and the real intent is buried under the lookup boilerplate.

The fix I am choosing is the plainest one: bind a local pointer for each repeated control, named after the control itself. I rule out a fixture helper or member pointers. The windows come from V<...>() inside each test after Proyecto or AbreProyecto, so the pointers belong to that test's scope. I also leave single-use lookups inline. For example, cddCCAA->Text() in the saved-place test and cddLoc in the unknown-community test each appear once, and a local would add a line without saving one.

One question decides whether this is safe: are the controls the same objects for the whole test? They are children of a window that stays open. Calls such as Act() reload list entries, but they do not rebuild the child widgets. The existing test already relies on that, because it calls Entradas() on a freshly looked-up cddLoc after changing the province and gets the new list. So a pointer taken once sees the same state. One thing to watch is ordering relative to the ASSERT_NE null checks. The locals must be bound after ASSERT_NE(v, nullptr), or after the matching assert for v44 and v471, so they never dereference a missing window. In LineasDelMismoNombre, grdActiv goes right after the v44 assert, and the two v471 grids go after the v471 assert.

Whether Hijo itself fails the test when a child is missing still needs a look. Either way, the behaviour does not change: before, a missing child would have been dereferenced inline, and now it is dereferenced through the local.

The other test files are getting the same treatment. The entity and program-walkthrough tests bind grdJunta, tbaNIF and grdProgr as locals. The selector tests go further, replacing the Hijo<QComboBox>(c, "cboDesc") and Hijo<QLineEdit>(c, "txtCod") lookups with the ListaDe and CodDe helpers from a Selectores header. This file never reaches inside a ctlCodDesc, so it does not need those helpers. It only uses public methods like Act, Entradas, Cod, Desc and Text, and the grid and text-box accessors.

No new test is needed, because the change is behaviour-preserving. The existing assertions are the check: every expected value stays literally the same, and the tests should pass unchanged. These include the 20 communities, the 10 entries for Castilla y León, "Adanero" and "Adalia" as first localities, and the grid rows. They also include the DatosOK messages per case and the beneficiary-mismatch text. If anything fails, it would point to a control being recreated mid-test, and that would be worth knowing.